When a player joins a network game, his aircraft comes in with whatever two stored loadouts it carried. The host's settings for the game type are ignored. In a deathmatch or capture-the-flag game the joining player should fly with the stores the host configured for that game type: the special weapons, the ammunition and the sharing between the two loadouts. The gun the host chose should stay as it is. Single-player joins should be unaffected. Without this, network players can fly with stores the host never allowed.

Today Server_PlayerJoined, outside single player, only clears the team score fields of each stored aircraft block. The two stored loadouts and the block's current loadout stay as the client brought them. Nothing consults the host's game-type options. The loadout rules probably already exist in the loadout module, which has per-family deathmatch and CTF builders and a store-count pass. I only need to apply them at join time, in the same non-single-player branch, after the team fields are cleared.

I'll add a small helper in an anonymous namespace. It resolves the aircraft family from the name of the first stored block and returns early for LOADOUT_NONE, so unknown aircraft keep their loadouts. It maps HOST_GAME_TYPE to 0 for deathmatch and 1 for everything else, then fetches the host options through mnu_HostOptionsGet. The loadout code needs only the sw, am and share2 fields, so I pass those as LoadoutHostOptions. I could rebuild the loadouts from scratch, but the gun should stay what the host chose. So before emptying I look for the store of type 0 in the first loadout, scanning no further than storeCount and ORD_STORES_MAX. Each emptied loadout gets that gun back only if its count is positive.

Deathmatch rebuilds just the first loadout, calling loadout_StoreCounts with 1 and 0. CTF rebuilds both, using loadout_CtfFirst and loadout_CtfSecond, with counts for 2/0 and 2/1. The second loadout is left alone in deathmatch. Finally the block's live loadout is set to the first, since that is the one the player flies. A sim-log line records the name, store count and mount count to help with debugging. Including menu/host.h from the server is a bit of a layering stretch, but the host options live there.

A test should join a player in a deathmatch and in a CTF game and check three things: the stores match the host options, the gun's count, capacity and interval survive, and block.loadout equals stored[0]. Single-player joins and unrecognised aircraft names should leave the loadouts untouched.